Every look for a MOD that requires a given item finds each MOD's cached page in a hash map by its code. Over a long MOD list that is looked through again and again, that is a string hash per MOD per look. I want repeated looks to go faster when the list barely changes. Answers must stay right when MODs move, are missing, or have just had their page rewritten. Entries should also stay in file order.

Today `entries_` is an `unordered_map<std::string, Entry>`, and `lookForRequirer` is const. Inside the `stampMany` callback it looks up `codeOf(i)` and compares the stored stamp with the page's stamp. I plan to keep the entries in a vector in file order, plus a map from code to place. I also want to remember, by position in the list, where each MOD was found on the last look. A new `placeOf` tries that remembered place first. It accepts the place only if the entry there is still kept and carries the same code, and otherwise falls back to the map. Because of that check, a reordered or shorter list can never answer one MOD from another's entry. For this, `Entry` has to carry its code. `lookForRequirer` stops being const. The callbacks may run on several threads, so each writes only its own slot in a local vector, and `lastPlaces_` is replaced once the look is over.

Erasing from the vector would shift every later place and spoil the remembered ones. So dropping an entry marks it not kept, clears its needs, removes it from the map and sets dirty. Its slot lingers until the next save, and save probably has to skip entries that are not kept. That still needs a look. Adding reuses the place of an existing code. The constructor and `load` must fill and clear both containers together. A test should run looks over reordered, partial and missing-page lists, then rewrite a page, save, and confirm that the other MODs still answer.